The forward pair-HMM strip kernel on AVX2 hardware, which has only 16 vector registers, spills registers in its inner loop. It also uses a costly variable blend for every float select. The kernel should run faster on these targets. Its results must stay bit-identical to the values the compiler produces today, so existing outputs do not shift.

The AVX2 float lanes implement select with _mm256_blendv_ps. Within a strip, that select picks matchPrior or mismatchPrior, and both stay fixed for every step. An and-then-xor against their precomputed xor gives the same bits for an all-ones or all-zeros mask, so I use that for float. I leave the double blend as it is. The strip also carries three shifted-diagonal vectors per group across each step: diagM, diagXD and the up values. Folding mm*M + gm*(X+D) into two running sums, one for now and one for next, cuts the live set and should reduce spilling.

The catch is exactness. The compiler already contracts the plain expression into an fmadd of the second product onto the first. So the kernel lane types, both AVX2 and AVX-512, float and double, need an fmadd member, and the sum helper should fuse that way only where fmadd exists. Where it does not, the helper falls back to mul and add. Tests should compare forward likelihoods bit-for-bit against the current output on each ISA, including NaN-masked lanes in select.